When tessarine-cards cannot save a card file, the error line names the file and how many cards were saved before it, but not why the save failed. Users should see a short reason, such as a full disk, a missing permission, a missing folder or a path that is not a normal file, whenever one is known.

Today MakeCardFiles runs the cards through a BackgroundSaver. On failure it hands back only saver.failed_path and returns failed_number - 1. The writer thread treats WriteEncodedBitmap as a bool, so the cause is lost before it reaches the caller. I'll have WriteEncodedBitmap return a SaveError and store it on the saver as failed_error. When no picture can be taken, the error is kOther, which is the NoTargetFailsAtOnce case. I'll replace the bare string out-parameter with a CardFilesFailure that carries both path and error, instead of adding a second pointer. The run declarations will also move out of card_files.h into a new batch_card.h, which this file then includes first.

Both callers need updating: the CLI and the Qt MakeCards. The CLI maps the error to Spanish text and prints it in parentheses. For kNone and kOther it prints nothing extra, so the line reads as it did before. Tests should pin kMissingFolder when the failure comes from a missing subfolder, and kOther when there is no target.